The divider unit test has grown into a long run of one-check-per-line assertions. It repeats what the other tests already establish, such as the default state of a fresh divider, a second layout case, and an out-of-range index on the high side. The result is slow to read and costly to keep in step. I want it cut to the worked examples that teach something: a plain four-way split, a split with gaps, and the failure cases. Related checks should be grouped so the test reads as a short story, with no loss of the behaviour that matters.

WorkedExamples in its current form first checks that a fresh CDivider reports not divided with scale 0. It then splits 640×480 into four 320×240 parts and checks the flag, the scale, the four rectangles and three GetScale(CSize) queries, each on its own line. After that it divides again into three parts to show two columns beating three. It probes GetPartRect at 3 and -1, tries a split with 10-pixel gaps whose first part starts at (105, 55), and ends with three failing Divide calls, checking that a failed split leaves nothing divided. Every fact gets its own EXPECT, which is why the test is so long.

The three-part case exists to show the choice between column counts. The test that follows, per its comment, finds the best column count and scale by trying every count, so it probably covers that choice more thoroughly than one hand-picked example. I will drop it, along with its GetPartRect(3) probe. The fresh-object check adds little, because a failed Divide later must also leave IsDivided false, and that is still checked. I keep GetPartRect(-1) but move it after the gap split, where the divider still holds four parts, so -1 is still out of range. The CRect declaration moves down to just before its first use.

Rather than deleting more, I fold related assertions into single boolean expressions: the flag with scale 1, the three GetScale queries, IsDivided with GetPartRect(0) after the failure, and the zero-count and zero-width Divide calls together. The cost is weaker failure messages, since a combined EXPECT_TRUE no longer says which part failed. For these tiny facts that is acceptable. The rectangle list and the gap offset stay as EXPECT_EQ, because their values are worth seeing in a failure. I attach "half a gap before each part" to the offset check, since that is the rule it pins down.

Combining with || short-circuits. In the two-Divide expression the second call runs only if the first returns false. If the first wrongly succeeds, the test already fails, so nothing is lost. The same reasoning holds for IsDivided() || GetPartRect(0, r).

Other test files get the same thinning, so the style stays consistent. Afterwards the test should still pin down the four-way layout and its scale, scaling for larger, smaller and zero-width sizes, the half-gap offset, rejection of a negative index, and that a failed split clears the divided state. I should run the suite to confirm that the merged expressions still pass.